The main window's title shows the CPU load with two decimals, and it is set again every time a reading comes in, even when the figure has not changed. An idle workbench reading 0.00 still asks the toolkit to retitle the window every half second. The title should be set only when the figure it displays actually changes.

MainTimerState keeps a ring of four CPU readings. addCpuReading answers their mean in percent, and cpuLoadTitle formats that as "Sonadrix [CPU load %.2f]". Nothing remembers what the title last showed, so whoever retitles the window has no way to skip a redundant update. I'll add a shownCpuFigure member holding the shown value in hundredths of a percent. It starts at -1 so that the first reading always counts as a change. I'll also add cpuFigureChanged(percent), which clamps negatives to 0, rounds with std::lround(percent * 100), compares the result with the stored figure, and stores it when it differs.

I compare rounded integers rather than raw doubles because the title shows only two decimals, and values like 0.004 and 0.0 print alike. Comparing the formatted strings would also work, but it costs a format on every tick. The caller in the frame's timer handler still needs a look so that it calls cpuFigureChanged before setting the title. The test should walk through a sequence of readings and pin down several cases. The first 0.0 reports a change and a repeated 0.0 does not. 0.004 and -0.5 report nothing. 0.006 rounds up to 1 and reports a change, while 0.0099 stays at the same figure. A jump to 25.0 reports a change, 25.001 does not, and a drop back to 0.0 reports a change again.